The main window opens, but nothing else happens at start-up. The settings are loaded, yet the radio model is never set up. The radio port, the accessory ports, amplifiers, rotor, tuner and control surfaces are never opened. Memories, stations and band files are not read, no first CI-V queries go out, and there is no menu bar. With no saved position, the frame opens at whatever size the system picks. Start-up should bring the program up fully working and talking to the radio, with its menu and a sensible first size. Closing should still save everything and shut down cleanly.

Right now `CMainWin::OnCreate` does four things: it works out the settings path, loads the trace settings and then the settings, and installs the close signals. `OnTimer` only traces the id it gets. `OnCommand` and `OnMessage` do nothing. `OnClose` calls `saveoper`, ends the trace file, destroys the window and quits. The constructor passes `g_mainrect` to `Create` as it is. When the rectangle is still `kDefaultRect`, the system chooses the size. So the frame is an empty shell: settings are in memory, but no model, port, panel or data file is ever touched.

I'll make `OnCreate` run the whole start-up in its real order. It sets `g_mainwin` and `g_timerwindow` first, because creation can run before the constructor returns, and `CreateMainObjects` hands `g_mainwin` to the SWL panel. Then it renames new data files, loads settings, applies the radio link options and sets up the radio model. It stores the model name for the title and settles first-poll for client or server use. Next come the accelerators and the radio port, with power-on and its pauses when `g_poweronoff` is set, then the bars, the Windows version check and the one-second timer. After that it loads the memory, station and band files, selects VFO A and sends the first CI-V requests. Last, it opens each accessory in turn. A small `SendRequest` helper builds header, body and FD for the short queries. The mirror poll keeps its explicit byte list because it addresses the radio directly. Amplifier and rotor opening get their own methods so `OnCreate` stays readable. The long-lived buffers become vectors in an anonymous namespace, not raw allocations.

The close path moves to its own close-sequence file, where it becomes a staged sequence driven by timers. So `OnClose` leaves this file, and so do the stub `OnTimer`, `OnCommand` and `OnMessage`. Their real bodies probably go to the dispatch files the header now declares. I'll check that nothing links twice. The destructor now also deletes the two dialog bars. The menu is built after `ShowWindow`, because a bar laid onto the still-hidden frame keeps it from being mapped. When no place is saved, the frame opens at 1024 by 720 rather than a system-chosen size.

Edge cases. A port counts as configured only when its name is non-empty and is not "0", "NONE" or "COM0". The internal-tuner rule always keeps the LDG value, 4. It sets 1 for the types in the first list, and 0 with a trace for any type outside the keep list. A late pass after the devices are open sets the tuner to 1 again for its own list of types. `PlaceChildWindow` reads two whitespace-separated integers, so a value like "-1920" cannot run into the next field. It resets x to 0 below -400 or past the limit, and y to 0 below -230 or past its limit. It falls back to the default rectangle on empty or unparsable text.

Several declarations are needed elsewhere. The header gets the new private helpers, `closing_`, `closeBySignal_` and the bar pointers. The timer ids move into a shared timers header so the frame and the CI-V setters use one set. The program-links header needs `SendRadioInfo` and `OpenGorvSocket`.

Tests should pin down `InternalTunerRule` for LDG, a listed type, an unlisted type, and types 1 and 12, which get 1 then drop to 0. They should also cover `PlaceChildWindow` with empty input, negative and out-of-range coordinates, and a rectangle that keeps the default size. For `MainTitle`, the check is the "%6.3f %s " prefix followed by the version text. For `CheckWindowsVersion`, it is that a major below 5 sets `g_oldwindows` and a major above 5 sets `g_newwindows`.